The same "replace every occurrence" string helper exists twice. One copy is private to the replacement-table code, and another copy sits in the extended search-item code. We want a single shared routine so the two copies cannot drift apart, with its contract stated once in the header.

Right now ReplaceAll is a static function in the replacement-table source. The search-item code carries ReplaceEvery, which has the same body: it scans left to right with find, appends the text before each match and then To, and resumes after the match, so matches never overlap. ExtendedSearchItem uses ReplaceEvery to turn "\^" into "^" and "\$" into "$". Two identical copies invite drift. I'll drop the static on ReplaceAll, declare it in this header next to FinishReplacementTable, delete ReplaceEvery, and point ExtendedSearchItem's calls at ReplaceAll. The search-item file then needs this header included, which I still need to check.

The header comment should describe the behaviour: left to right, without overlap. It should also say the function is meant for preparing texts once, not for per-line work, because it builds a new string on every call. One edge case needs a look. An empty From would make find match at the same position every time, so Pos never advances. Both copies already had this, and the current callers only pass non-empty literals. A test should check that "\^" and "\$" items expand the same way as before, plus a plain non-overlapping case such as "aaa" with "aa" replaced.